The Device header's comment on AwaitIsochronousData and its parameter list are wrapped in a way that doesn't match the project's formatter style, with one comment line running long. Reformat it so it passes the formatter check and reads consistently with the rest of the code.

The comment above AwaitIsochronousData wraps "bus thread" so that one line runs longer than its neighbours. The declaration also puts startFrame and packets on separate continuation lines, even though they fit together on one line aligned under the first parameter. That is what the formatter would produce. These are pure layout issues: the default empty body, the parameter types, and the commented-out names stay exactly as they are. The class's behaviour and interface do not change.

I'll re-wrap the comment, moving "thread" down to the next line, and join the last two parameters onto one line. A companion formatting pass in the Connection class re-aligns member comments in the same spirit, so this is probably part of running the formatter across the tree. I'd rather apply the formatter's output than hand-tune a different wrap that it would undo. No test is needed beyond the build still compiling and the format check coming back clean.